Some widgets hold text that screen readers should only be given under certain conditions. Right now the accessibility factory exposes every widget's text in the usual way. These widgets need a text-gating accessible interface ahead of the existing class-name mapping, so assistive tools only see the text when that is appropriate.

The accessibility factory returns nothing for non-widgets, casts the object to QWidget, and then matches className against fixed names such as "PictureButton", "PageBackground" and "PageRule" to choose AccessiblePicture, AccessibleLabel and the rest. No step in it decides whether a widget's text should be exposed at all. I am adding a helper, AccessibleGatedText, whose wrap(object) returns an interface for objects it handles and null for all others. It has to run before the name checks, or a gated widget whose class also matches one of them would get the ordinary interface.

Qt probably calls the factory many times for one object as it climbs the class hierarchy. So I only try wrap when className equals the object's own metaObject()->className(), which is the first call. That keeps wrap from running on every base-class retry. If wrap returns null, the existing mapping runs unchanged. Tests should check that a gated widget gets the wrapper and that PictureButton and other classes still get their current interfaces.